The test sources and the account header and source are out of step with the project's clang-format style. Running the formatter over them produces churn: a using-declaration out of order, lines past the column limit, two spaces before trailing comments, adjacent string literals joined on one line, and a few lines wrapped differently from what the formatter wants. The goal is a tree that the formatter leaves unchanged, so that a formatting check can pass and later changes to these tests show only real edits. Hand-aligned test case tables should keep their layout.

Right now several files hold layouts the formatter would rewrite. In the account commands test, the using-declaration for test::ScriptedAnswer sits before test::kTokenPath, and the formatter sorts it after. A few EXPECT_EQ calls that compare against AccountStatus designated-initializer literals are broken in places the formatter would not choose. One row of the SignInRefusals table is too long and needs to wrap before the English message. The other files have the same kinds of drift: two spaces before a trailing comment, long raw-string comparisons that run past the limit, and split string literals such as "a\xFF" "b" kept on one line.

The cleanest fix is to run clang-format over each file and accept its output, instead of adjusting the style config. The config is shared across the project, and loosening it to fit these lines would just move the problem elsewhere. The added breaks look a little odd: the AccountStatus literal ends up on its own indented line, and split string literals become one piece per line. They are still the layout a check will accept.

The exception is the hand-aligned case tables. In StatusOutcomes, the cases array packs many columns per row, and the formatter would rebuild those rows and lose their grouping. So I wrap the table in clang-format off and on comments. The off marker has to sit inside the struct, just before the closing brace that opens `cases[] = {`, and the on marker goes after the table ends. The Unicode TrimsWhiteSpaceOnly table, with its aligned trailing comments, gets the same treatment. SignInRefusals has no markers, so I let the formatter rewrap it.

The split literals need care. The pieces are kept apart on purpose so that a hex escape like \xFF or \xbd does not swallow the letter after it. The formatter only moves each piece onto its own line and never merges them, so the bytes stay the same. The account_sign_in declaration in the header and its definition in the source have to be rewrapped the same way, so the signature reads alike in both places.

No behaviour changes, and the tests already pin down every value involved. The check that matters is that the whole suite still builds and passes, and that a second formatter run makes no further edits. It also probably makes sense to look over the rest of the tree for files this pass has not yet touched.